The layout tool that prepares Ziduvo's program folder never refreshes the help document. If a copy of the help document (zezezereze.html) is already in the folder, reinstalling or rebuilding leaves it alone, so shops keep an outdated help document after upgrading. The register and the pictures must still never be touched. A shop may also have edited its help document, and those edits must not be lost. What is wanted is this: a reinstall brings the help document up to date when the shop has not changed it, and leaves an edited copy exactly as it is.

At present the help document goes through copyIfMissing. If the destination exists, it returns true and does nothing. Otherwise it runs QFile::copy. "Exists" is the only test it makes, so an old help document from a previous install can never be replaced. The same rule is right for the register and the pictures. Only the help document needs different treatment, so I will change that one call in main and leave the rest as it is.

Comparing the present file with the shipped one is not enough. A file that differs could be an older version or a copy the shop edited, and the two cannot be told apart. So every time I lay out the document, I will write a SHA-256 fingerprint of it to a stamp file next to it (the destination name plus ".laid-out"). On a later run, if the present file matches the stamp, it is exactly what we installed and can be replaced. If it does not match, or there is no stamp, I leave the file alone. A missing stamp probably means a folder from before this change. Treating it as edited is the cautious choice. The cost is that such a folder gets no update until someone removes its help document. If the present file already equals the shipped one, I skip the write. I will use QSaveFile for both the document and the stamp, so an interrupted run cannot leave a half-written document. If the shipped source cannot be read or is empty, the tool fails rather than installing an empty file, and main prints its existing "cannot copy" message.

The existing test that laying out again keeps what is there should still pass, because the register and pictures paths are unchanged. I will add an end-to-end test. It lays out a folder using a temporary older help document and checks that those bytes were installed. It then runs the tool again with the real HelpDocument and checks that the installed file now matches it byte for byte. A test that an edited document survives would also be worth adding.